Keyset paging SQL is built in two places: the table driver's SQL builder and the view query builder. Each has its own way of writing order expressions, placeholders, case folding and decimal casts, so the two already drift apart. The secondary indexes also do not match the order that keyset reads use: text is not in byte order, NULL placement is not declared, and keys that allow duplicates lack the identity fields. As a result the database probably cannot serve a page from the index. I want one shared keyset builder for tables and views, with indexes that fit the reads exactly.

Right now `SqlBuilder` carries its own keyset helpers. `OrderExpr` wraps text columns in the dialect's byte order. `Placeholder` casts decimals and case-folds text. `StoredPlaceholder` casts a bound decimal to its own digits because a stored value may be wider than the field's type. `AppendNullSafe` works on loose sql and bind vectors. The header also declares `Statement` and `Direction` itself. `ViewQuery` repeats much of this through `ViewOrderPart` and `ViewBound`, with a separate filter string and parameter list. The real problem is this duplication, plus the fact that `Order()` completes a key with identity fields that always run in their own declared direction. When a key ends descending, its full order mixes directions, and an index cannot serve a single row value comparison over it.

My plan is to move `Statement` into its own header and take `Direction` and the order term type from the shared keyset header. `SqlBuilder` then only describes its order. A new `Terms(key)` maps each `OrderPart` to an `OrderTerm` built from the column expression, its direction, its column, and whether it folds case. Because bound values come from the columns themselves, the non-folded terms are probably flagged for the stored-value decimal cast that `StoredPlaceholder` does today. With the placeholder logic gone, `ColumnExpr` can call the dialect's `Upper` directly. I could keep the table-side helpers and only share the view side, but then the two would go on drifting.

In `Order()`, the identity fields that complete a key will follow the direction of the key's last component. Keys with no components keep their identity fields' own directions. `CreateIndexes` has to build exactly this order: byte-ordered text, NULL placement only for columns that may hold NULL, and the identity fields appended to keys that allow duplicates. Otherwise the index and the read disagree. `AppendNullSafe` will take a `Statement*`.

In the view tests, `PriceThenCode` switches to `OrderTerm`, with the code column made non-nullable since it is identity. The filter is passed as a `Statement`. The placeholder count must match the bind count. The old per-direction condition test probably belongs in the keyset builder's own tests. The SqlBuilder tests should check the flipped identity direction, the index column lists, and that `Terms` folds only text columns.